The gradient button's label is always drawn in a hardcoded "DejaVu Sans" family, and callers can only choose the size. Callers should be able to pass the whole named font for the label, family and style included, so that every label uses the window's shared font definitions instead of a literal baked into the widget.

Today `bouton_degrade` takes an `int taille` that defaults to 16. It builds the label font as `tk::police("DejaVu Sans", taille)`, so the family is fixed inside the widget. Every caller in the app, including the keypad, the function keys and the hasard button, passes the literal 16. That scatters one design choice across the call sites and means no button can use a different family or slant. I'll replace the size with a `const apparence::Police&` that defaults to `POLICE_TOUCHE` and hand it to `tk::police(police)`. The other option, adding a family string next to the size, would keep the duplication, because the window already has named fonts.

Every call site changes: the keypad and function keys pass `POLICE_TOUCHE` by name, and the header includes the fonts header. The button tests now pass a `Police`. The flat-button case builds `{"DejaVu Sans", 12}` inline and still expects size 12. A test should also check that each named font resolves to its own family, size and slant. Arial is the one exception and may come back as Liberation Sans.